The plugin only plays the dry sampler. The per-pad room and reverb sends and the master controls for compression, bass, mid and treble have no effect, because there is no room, reverb or master stage in the signal chain. Hosts also lose everything on reload, since the plugin saves no state at all. I want the sends to feed five convolution rooms and a preset-driven reverb, and the whole mix to pass through a master section. A session should save and restore the pads, the room choice, the reverb preset and every parameter, and damaged or short data should be handled sensibly.

Right now processBlock sets the master gain ramp, writes the pad settings, runs renderInstrument and publishes the output. renderInstrument cuts long host blocks into slices no longer than the sampler's maxBlockFrames. For each slice it passes the MIDI in range, renders the sampler and copies the bus into the output. The sampler already fills room and reverb send buffers, and roomIndex and reverbPresetIndex already exist, but nothing reads them. getStateInformation and setStateInformation are empty.

I'll rename the render loop renderChain and run the room stage and the reverb stage inside each slice, straight after sampler.renderBlock. The send buffers are only maxBlockFrames long, so those stages have to work slice by slice too. Running them once over the whole host block is not possible. A juce::dsp::Convolution must never get a block longer than it was prepared for. So prepareToPlay prepares all five rooms with the host maximum clamped to 1..maxBlockFrames and keeps that as roomBlockLimit. runRoomStage then feeds the send to the convolution in pieces of at most that size. Until prepareToPlay runs, roomBlockLimit stays 0 and the convolution is skipped, but the dry send is still added to the bus so nothing is lost. The reverb return uses its own smoother, ramped over the host block. The master section runs once over the finished left and right buffers. writeStageSettings gathers the per-block targets in one place: master gain, reverb level and decay, compression, and the three band weights with 256-sample ramps.

The room impulses and reverb presets come from embedded resources. A preset is a run of 32-bit words, read as floats and mapped through the setting specs. Any word that does not fit wholly inside the data reads as 0. An out-of-range preset or room index falls back to 0. setRoomEnabled resets the convolution and state restore clears the reverb, each under the callback lock, so neither overlaps a running block.

For state I'll use a flat little-endian layout instead of a tree format. It starts with the sampler's pad state, the same padStateBytes format as the factory pad resource. After that come four int32 fields: room, preset, room enabled and reverb enabled. Then one float per master parameter. On restore, each field is read only if the block holds all of it, and the first missing field stops the reading. Master parameters are restored only from a complete block. After that I push the pad arrays back into the host parameters through the inverse of writePadSettings' mappings; otherwise the next block would overwrite the restored pads with stale parameter values. masterGain then jumps to the restored volume under the lock so there is no ramp. The pad arrays are written by every block, so saving or restoring them also takes the callback lock.

The existing block tests need adjusting. The master section's anti-denormal offsets mean the output is no longer exactly zero, so "silent" becomes a small threshold, and "sounding" needs a real level. The MIDI-size test should build a fresh processor for each case so one case's reverb tail cannot leak into the next.

New tests should pin down the exact state size, 4652 bytes, with the factory pad values at known offsets. They should check that a round trip restores every parameter, the room and the preset, and gives back identical bytes. Out-of-range room and preset values written at offsets 4608 and 4612 should become 0. Truncated blocks, from 4 bytes up, should restore only the fields they hold whole.